The screenshot tool that saves pictures of the app's windows has no picture of the question a player sees when opening a genome that was damaged in transfer, such as a players' V1 genome that lost its line feeds. Please add a picture of that real message box, taken when the app opens such a genome. It should be skipped quietly when the real genomes are not available, and it should not fail the run in that case.

Today main in this screenshot program builds each window in turn, calls Save on it, which grabs the widget, writes a PNG into the output folder and prints "wrote" or "could not write", and ANDs every result into the exit status. Every picture comes from a window we build ourselves. The damaged-genome question is different: it is a modal box raised from inside the document open path. The only way to capture what players really see is to let the real dialog code run.

My plan is a helper that finds v1-05.gen under hw::test::RealGenomesDir() and returns true at once if that file is missing, so machines without the real genomes still pass. Otherwise it puts a QtUserDialogs inside a ScopedUserDialogs so the real message box replaces any test stub. It shows a MainWindow and calls documents().openFile on the genome. openFile blocks in the modal loop, so before the call I schedule a QTimer::singleShot of 300 ms. That timer takes QApplication::activeModalWidget(), saves it as damaged-genome.png, and closes the box. Closing counts as "No", and the genome then opens as it is. Faking the box with a hand-built QMessageBox would be simpler, but it could drift from the wording the app actually uses.

There is one edge case. If no modal widget appears, for example because the file no longer triggers the question, saved stays false and the run fails. That is the failure I want. I need the QtUserDialogs and QTimer includes, plus one more line in main.